The comment above the priority assignment in WriteOutlooks no longer describes the order we want. It should state that short-range outlooks lead only when switched on, that June and the season follow, then EC, then the user statements with the contradicting one last. Readers rely on it when checking the written priorities.

Just before the loop that fills inUse from positions[p].Code with InUse, a comment claims the order is the short-range outlooks, then the months, the season, EC and the single user statement, with unused positions after. That is wrong in three ways. The short-range outlooks only lead when they are switched on. "The months" is really just June. And there are several user statements, filled through FillPositionsFromKind with OutlookKind::UserStatements, where the contradicting one must come last. I am changing only the comment. The trailing note that positions not in use follow still holds.

The ordering logic after the loop, and whatever decides whether the short-range outlooks are on, still need a look to confirm they really produce this order. If they do not, the comment describes intent and the code has to change too. A test should cover the order with the short-range outlooks on and off, with more than one user statement, and the contradicting statement's place.